When a display format produces RTF that contains a link made with "+I", the link shows as text in the display, but a click on it does nothing. This happens both in the workstation window, for the record being edited, and in the viewer. The user expects a click on the link text to follow it the same way other display links do: open the linked record in the named database, or show the found records in the named format. Without this, links that formats build are dead text.

The link edit, TTntRichEditLink, has its own setRtfOrPlainText. Its comment says it keeps the link spans of the RTF and their hidden targets. It sits on top of RtfTextEdit, whose setRtfOrPlainText is a plain inline, non-virtual member that calls the free ::setRtfOrPlainText. The comment I am adding says the RTF clean-up loads every display through the RtfTextEdit interface. If that is so, the call binds statically to the base version whenever the display reaches it through a base pointer. The link marks and targets get dropped, and the link edit finds nothing under the click. That looks like the cause. I still need to check the clean-up path to be sure it calls through RtfTextEdit.

One fix is to make the clean-up code cast to TTntRichEditLink. That ties generic RTF code to one control. The better fix is to make RtfTextEdit::setRtfOrPlainText virtual and mark the link edit's version override. Then every caller gets the right reading without needing to know which class it has. I also need to check that no other subclass hides this method with a different meaning.

Tests have to go through a real click, not a call into the link handler. For the workstation window, I add a DLINK.pft format whose RTF holds a +I link to KVCAT, naming DBRIEF and the term ССЫЛКА, and store a record to match. The test waits for "См. ", clicks inside the word "Ссылка", and expects the display to switch to "Найдено: " plus the found record. For the viewer, I put a LINKRTF.pft on the server that links to RDR by a field value. After the click, the current database should be RDR with an mfn above zero. The click should land a few characters inside the link text, not at its edge.